The media record test carries an include it no longer uses and builds its truncated hostile inputs with long iterator-range expressions that hide which prefixes are tried. This cleanup belongs to a wider tidy-up of the tests. The tests should read plainly and test exactly the same thing.

The ArchiveFormAndHostileBytes test feeds several byte strings into CKivClipMediaObj::Serialize and expects a CArchiveException for each. Those strings are the first 3 bytes, the first 20 bytes, everything but the last byte, and a copy whose icon side is set to 0x7F. Today the three truncations are written as Bytes(bytes.begin(), bytes.begin() + n) and Bytes(bytes.begin(), bytes.end() - 1). They wrap across three lines and the cut points are hard to spot. The file also includes media/MediaGathering.h, which this test no longer seems to need. I'll confirm that nothing else here relies on it before dropping it.

I'll write the cuts as Head(bytes, 3), Head(bytes, 20) and Head(bytes, -1), so the loop fits on one line. A negative count should mean "drop that many bytes from the end". I still need to check that Head is available to this file with exactly that meaning. If it isn't, I'll provide it. The set of inputs and the expected exceptions must stay identical, so each hostile string must still have the same size it has today.